Saving a distributor whose manager address row fails to be written can leave things half done. The distributor's own row may already be stored while the manager is not, or the window may act as if it has an address row. The next save then behaves as if an address already exists, which can bring up the caution about multiple addresses. A failed save should store neither the distributor nor its manager. It should be reported under the distributor editor's save tag. The window should stay dirty with no address row, so a plain second save stores both.

The region editors share RegionEditorWindow. It holds currentAddressID_, exposes it through CurrentAddressID(), and stores a record together with its manager through storeWithManager. The builder editor gets the same guarantee in this round. I want the distributor editor pinned the same way. I still need to check fDistroEdit's SaveRecord to see whether its region write and the CustAddressAddRow call run as one unit. I also need to check whether currentAddressID_ or the dirty mark is changed before the address insert can fail. If either is set early, a retry takes the existing-address path and probably asks about multiple addresses.

I would rather have one all-or-nothing rule at the shared save-with-manager step than patch fDistroEdit alone, because the builder and retail editors follow the same path. The dirty mark is part of this. IsDirty must still report true after the failure, so clearing it has to come only after everything is stored. SetDirtyFlag moves into the base class, and with ClearDirtyFlag and IsDirty it runs under tags that a failure passes on with. The distributor editor then needs its own texts for those tags, and any local SetDirtyFlag of its own should go.

The test edits TVR16, setting the name and manager 32. A RecordingRunner fails on "exec CustAddressAddRow". The test checks that the caught error's source starts with "[fDistroEdit_SaveRecord]". It then checks that the stored name is still "Bolt Distribution" and that no 'D' address row exists for region 16. It also checks that the window is dirty and CurrentAddressID() is 0. A second SaveRecord must ask nothing, must store the new name and manager 32, and must leave a nonzero address ID.